On the Runs page, the keyboard and screen-reader experience breaks down once the list holds many runs. Tab stops on every row, so reaching "Copy as CSV" from a list of 100 runs can take about a hundred presses. Rows that differ only in start order sound identical to a screen reader, and their names leave out the protocol and direction. The list should be a single Tab stop. Arrows should move without choosing and Enter should choose. Each row's Compare box should be reachable from the keyboard, and marking two runs should compare them. Row names should be complete and tell look-alike rows apart. In a wide window, the list and the chosen run should sit side by side.

Today every row of the runs list is its own Tab stop. The current focus test expects this: it tabs from the newest row to "Copy as CSV" and checks that it passed at least three places, including the other two rows. With three runs that is tolerable. With a full window of runs, Tab is nearly useless for getting past the list. Choosing happens through `activate-cursor-row`, which the test calls Space. Each row also carries a check button, and as far as I can tell it is currently used to mark the chosen run. I still need to confirm that in the page code, which is being split into separate parts.

I want the list to behave like one composite widget. Tab from "Save all runs…" should land on the row last focused, which is the newest when nothing else has been focused. The next Tab should leave the list at once. Shift+Tab back should return to that same row. Up and Down should move the focus without changing the chosen run, and Enter should choose. I could have kept rows focusable and only sped up Tab, but any scheme that lets Tab enter rows scales with the run count. So the rows' inner controls must be kept out of the Tab chain. The row's Compare box then needs a keyboard path of its own: Right moves into it, Space toggles it, and Left comes back to the row. The list's key controller should handle Left and Right itself and report them as handled.

Compare needs its own rule. Once two runs are marked, the detail stack shows "compare" in place of "run", and the chosen run stays as it was. Enter on a row chooses that run, switches the stack back to "run", and leaves the marks alone. This matters because the check no longer means "chosen". Copy as CSV must copy the chosen run's readings. The test should therefore expect run 111 (row 2), not the newest, and should wait for the "Copied 1 reading as CSV" status.

For screen readers, each row's label must carry the protocol and the direction words from the run's description, split from "·" into comma-separated parts, ahead of the start time and the end. Where several rows would produce the same label, a suffix such as "1 of 97" … "97 of 97" should tell them apart. The fixture covers that with 97 runs at the same local time, begun with the same peer and description. The row must have no labelled-by or described-by relation and no description property, so the name is spoken exactly once.

The wide layout is separate but belongs to the same work. At 1400×900 the list should stay at most 500 wide on the left. The chart and the column view should each get at least 800, and the table header and its first rows should be visible without scrolling. Narrowing back to 560×680 should put the run below the list again. Screenshots in light and dark help review.

The tests should pin all of this down. Tab from the button above the list lands on row 0, and tabbing out to Copy passes no "Row" and takes at most six presses. Shift+Tab returns to row 2 within the number of forward presses plus two. Right and Left move between the row and its check, and the Compare flow follows the rule above. I'll print the Tab path so regressions are easy to read.